On platforms whose default UI face is wider than the narrow 8-point face the main window was laid out for, captions spill out of their fixed places. The right-aligned bold caption and the small "B" checkbox in the chart frame get clipped. The window should read correctly regardless of the system font. Captions need to stay inside their boxes, and the fixed layout geometry should be kept as it is.

Right now BuildWindow sets the client font to 8 points. That gives a different pixel height depending on the screen DPI. It also keeps whatever width the platform face has. The whole layout is placed in fixed twip rectangles through Tw, so anything wider than the old face overflows. I'll pin the base font to 11 pixels and a stretch of 90. That makes the height independent of DPI and condenses the glyphs slightly. I'm not reflowing the window with layouts, because the rest of the code, and probably the tests, rely on exact geometry such as the central widget's size.

Two widgets still need extra room. Label4 is right-aligned, so I'll widen it to the left: it starts at x 4440 and is 5895 wide, and its right edge stays where it was. Check1 has not been getting the base font, so I'll set that explicitly. Then, if its sizeHint is wider than its box, I'll extend the box leftward by the difference. It sits at the right of Frame1, so growing to the left keeps its right edge fixed. A test should check that Check1 still shows "B" and is checked, and that the central widget keeps its size.